An oscillator's fade in or out when it is switched on or off does not line up with how the voice mixes it. The mixing stage decides whether an oscillator is on once per piece of a block, from the record's switch plus a flag that only updates at block ends. So a fade that starts or ends partway through a block can be cut short, run on too long, or be filtered and panned as if the switch were in a different state. Mixing should follow, frame by frame, exactly what synthesis actually produced for each oscillator.

Today Note::process walks the block in fixed pieces of up to kChunkFrames and hands each to processChunk. That calls oscillatorSettings(k), which takes `on` as the record's switch above 0.5 or mFadedOut[k]. mFadedOut[k] is set true in synthesizeRun when fadesOut(k) holds, and overwritten with fadesOut(k) at the end of every process call. Synthesis, meanwhile, steps the switch fade per frame through stepSwitchFade and the SwitchFade's from/to states. So two different sources answer "is this oscillator on": the fade state at synthesis time, and the record plus a flag latched per block at mixing time. When the record changes between the two, or a fade ends or begins inside a block, mixing can drop a tail that synthesis still rendered, or treat a freshly switched oscillator as on before its audio exists.

I want synthesis to be the only source. While synthesizeChunk runs, it can record per frame a bitmask of the oscillators that are switched on. That covers the ones sounding and, for silent ones, those whose fade target is on or whose running fade started from on. It goes in a per-frame byte buffer, mSwitchedOn, allocated and freed alongside mVolumeLevels and mFilterLevels. process then splits the block wherever that mask changes, still capping each piece at kChunkFrames, and passes the mask to processChunk. oscillatorSettings takes `on` as an argument instead of reading the record. That makes mFadedOut and its bookkeeping in both process and synthesizeRun unnecessary. A bitmask fits because there are only three oscillators. Splitting at changes keeps every per-chunk decision, including the filter-reset and glide logic, consistent inside a piece without making it per-frame.

While touching oscillatorSettings I also move volume, pan and ring amount onto the per-parameter held settings, reading them through setting(ofOscillator(...)) in place of the old HeldSetting enum. The filter-envelope invert goes through invertsFilterEnvelope, so every switch is read by one rule. The header, synthesizeRun and drawsNoise need the same conversion. The buffer must be allocated zeroed, and I must check that every frame process reads was written by synthesis. The worst case for splitting is a mask that flips often, which gives many short pieces but stays correct.

A test should switch an oscillator off mid-block and check that its fade tail is mixed with its own filter and pan right up to the last synthesized frame, then nothing. It should also switch one on mid-block and check that no leftover or unfiltered sound precedes the fade. Finally it should change the switch between synthesis and mixing and check that mixing follows what was synthesized, not the record.